Parsing a UUID from its text form still draws from the random source, even though every byte is then overwritten by the parsed value. Sync checks names by the thousand, so this wasted work adds up. Parsing should build the UUID purely from the text, without touching the random source.

`UUID::fromString` rejects input whose size is not 36. It then default-constructs `UUID u`, decodes each hex pair into `u.bytes_`, and returns `u`. The default constructor `UUID::UUID()` probably generates a random value, because that is what a bare `UUID()` is for. So every parse that gets past the length check pays for random generation and then throws the result away, including parses that go on to fail on a bad dash or hex digit. During sync this happens constantly.

I could make the default constructor produce a nil UUID and add a separate generator. That would change the meaning of `UUID()` for every caller, so I won't. Instead I'll decode into a local zeroed `std::array<std::uint8_t, 16>`. I'll then build the result through a private explicit constructor that takes the array, so callers cannot make a UUID from arbitrary bytes by accident. The constructor goes in the class declaration next to `bytes_`. A failed parse now builds no UUID at all.

Tests should check that parsing a string and calling `UUIDString` gives back the same text. They should also check that the existing rejection cases still return nullopt, and, if the random source can be observed, that parsing leaves it untouched.